The floating-point guard reports faults with its own internal enum, and that enum has to be translated into the public fault kind before anyone outside can use it. The two types name the same faults differently (kDivByZero against kDivisionByZero, kInvalid against kInvalidOperation), so tests and callers have to deal with both vocabularies. RunChecked and PendingFault should report the public fault kind directly, so that there is one set of names for faults everywhere.

Today PendingFault reads FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID through fetestexcept and returns an FpFault. It gives division by zero precedence over overflow, and overflow over invalid. RunChecked passes that FpFault on. ToFaultKind then maps it to FaultKind. In that mapping kNone falls through to kInvalidOperation, which only makes sense if callers never pass kNone. That is a small trap, and it exists only because there are two enums. FaultKind evidently already has kDivisionByZero, kOverflow and kInvalidOperation, since ToFaultKind returns all three. So I can drop FpFault and ToFaultKind entirely. PendingFault and RunChecked will return FaultKind directly, and the precedence order stays exactly as it is. Keeping FpFault as an alias would keep the duplicate names alive, which is what I want to remove.

Every user of FpFault has to move over. That includes the guard tests, the complex-arithmetic fault tests and the reflectance integrand tests. Any production call site that used ToFaultKind probably needs a look, so I'll grep for it. FaultMessage probably should take FaultKind as well, since the guard test calls it with FpFault values today. The existing tests already pin the behaviour: each flag maps to its kind, division by zero wins over overflow and overflow wins over invalid, underflow and inexact give kNone, and a zero layer index gives kDivisionByZero through the integrand. After the rename they should pass unchanged apart from the names.